Every window of the triangle program carries its own switch from menu command to action: elements, solution, and both the Qt and Win32 builds. Each switch repeats the same print, save, close, zoom and help cases, and they have begun to drift apart. A command added to the menu has to be remembered in every one of them. Dispatch should be written once and shared, so that every menu entry of every window reliably reaches its action. A test should be able to confirm that.

Today ElementsWindow::runCommand switches over menu::Command. Print, SavePdf and SavePicture go to printSolution, saveSolutionPdf and saveDrawingPicture. Close goes to close(), CopyElements to copyAll, the three zoom commands to zoomIn, zoomOut and zoomReset, and ShowHelp and About to ShowHelp or ShowAbout. Each zoom method calls m_zoom.in(), out() or reset() and, if the factor changed, applyZoom(), which reads m_zoom.factor(). The Qt and Win32 SolutionWindow have the same switch with small differences: OpenElements, two copy commands, and on Win32 help is forwarded to the owner. Every window keeps its own copy of this routing.

My plan is a CommandTarget interface that groups commands by kind. writeSolution(command) covers print, PDF and picture. Then closeWindow, showHelp(command), openElements, openSolution, showWholeTriangle, copy(command), and zoomIn/zoomOut/zoomReset. One free RunCommand(target, command) maps each command to one of these. Passing the command into writeSolution, showHelp and copy keeps the interface small. Each window only tells its own variants apart, so ElementsWindow::copy checks for CopyElements.

Printing and saving go through one WriteSolution(command, …). The drawing's image is handed over lazily as a lambda, so it is built only when needed. The old m_page.triangle check before saving the picture probably moves into WriteSolution; that needs a look. Zoom bookkeeping seems to move into shared code too, since applyZoom now takes the factor and the wheel handlers call zoomWheel. The solution windows change the same way. On Win32, OnCommand's OpenElements branch goes through openElements, which still checks m_owner.

A test should run every command of every window through RunCommand against a recording target and pin which action it reached, including that both Exit and Close reach close.